When the transfer policy refuses a download address or its redirect (a non-HTTPS scheme, a redirect loop), today it looks like an ordinary error or an engine switch. It then gets retried, or another engine fetches it, and files are left behind. A refusal should be final: no retry, no other engine, nothing left on disk. The user should be told the configuration is at fault.

The state callback interface has OnError and OnLocalError, which by default falls back to OnError, plus OnSwitchEngine. A policy refusal has no callback of its own. The SDK engine answers a refused URL with OnSwitchEngine, which lets the next engine try the same address. The piece workers probably report a refused redirect through the normal error path, so it gets retried. I add a virtual OnRefused whose default calls OnLocalError. A receiver that doesn't override it then still treats the refusal as not retryable, which is the nearest existing meaning. Mapping it to plain OnError would bring back the retries. The doc comment states that the engine has left nothing behind once stopped.

Every receiver needs updating. The downloader reports once per run, guarded by an atomic, and deletes its files at stop or restart. The SDK engine calls OnRefused instead of switching engines. The console exits with the download-failed code. The window cancels the installation and shows the configuration box. A test should pin that two OnRefused calls give exactly one configuration box, and no reconnect notice, reconnect question or folder box.